The stylesheet compiler keeps its declaration records in a hand-written block arena built on placement new, manual destructor calls and raw byte buffers. This is more machinery and more risk than the job needs. Records should be owned in a plain, standard way, with the same lifetime: kept until Clear, even for forgotten nodes.

Today RecordArena hands out records from 32 KiB byte blocks with placement new. It tracks every pointer so that Clear and its own destructor can run ~KTDeclRecord by hand, then drops the blocks. That only works if every record type is destroyed correctly through that base pointer, which probably means a virtual destructor. It also relies on an alignment static_assert and on bookkeeping of used_. The gain, fewer heap calls, is small next to the care this code needs. I'd rather have records_ as a vector of unique_ptr<KTDeclRecord>, cleared with records_.clear().

NewRecord then makes each record with make_unique. If the index entry has no record yet, it sets the raw pointer on the entry and pushes the owner into records_. Otherwise the record goes into spareRecord_, as before. The RecordArena methods, and the cstddef and new includes, go away. Tests should check that a record lives until Clear even after its node is forgotten, and that compiling one tree many times keeps only one spare record.